Every season carries a spare set of games for the fixture editor. They are allocated with each season and walked whenever player records change. The season should no longer own them. Out-of-memory reports should also come from one place on the host instead of repeating the same message text in every file.

Today ForEachGame visits every game of every fixture and then the season's editGames, and record removal uses it so that no game still names a removed player. Since Season is losing editGames, that second loop has to go or the file will not build. Its job was only to keep the editor's scratch copies consistent, and that no longer belongs to the season. I still need to check how the fixture editor holds its working games now, and that it keeps them in step with removals itself. The include of the player-order header is probably needed because ranking helpers this file relies on are now declared there rather than reached through Recalculate.h.

The local ShowOutOfMemory stays as a thin forwarder to the host, so its callers here do not change. The hard-coded "Cannot allocate memory" text disappears from this file. A test should pin two things. Removing or renumbering a player rewrites the ids in every fixture's games. An allocation failure here still reports out of memory through the host exactly once.